Today a transformation step can only be typed or read as seven parameters or as a four-parameter site calibration. Many datum shifts over a small area are published as just three shifts of earth-centred X Y Z (dX dY dZ), sometimes together with a height fit. Users have to pad these out into seven parameters with zero rotations and scale. Three-parameter shifts should be accepted as their own model: typed with --params, written as model three in parameter files, and usable in a chain of steps wherever seven parameters are.

The Transformation struct describes a step today. Model has only Seven and Four. It carries a SevenParams with its RotationConvention, a FourParams, an optional HeightFit, the systems it was made for, and its source file. The header comment documents only those two models. Typed seven parameters name no systems and serve any two datums. I want to add a Three model that holds a ThreeParams from bursa/three_params.h. It is a real model and not just seven parameters with zero rotations and scale, because it should read, report and save as "three". It also takes no convention, since there are no rotations for the convention to apply to.

Several places probably branch on "is this Seven?" to mean "this changes datum on earth-centred X Y Z". Three must now take those same branches. So I will add ChangesDatum(), true for every model except Four, and callers can ask that instead. A test of model != Seven would otherwise quietly treat Three like a site calibration. The header comment should describe Three and say that typed parameters without systems, in a chain, work between the datum the chain is on and the next step's datum or the target's. The details of that stay in workflow/chain.h.

Other code still needs updating. The parameter-file parser should accept "three", and its error message becomes "is not seven, three or four". StepsOption should accept typed three parameters, and --convention applies only to typed seven parameters. The chain code and any messages that describe a step's model need a look. Tests should pin down that the new error text and a three-parameter file round-trip, and that ChangesDatum is true for Three and Seven and false for Four.